When a grid has no rows, its data area is blank. The grid library's translation file, which sits beside the host program and which the data module already loads, can carry a "no data" text (scxGridNoDataInfoText), but nothing uses it. An empty grid should show a clear message in its data area. Without a translation file it should show the built-in Portuguese text "<Nenhum dado para exibir>". When the file gives its own text for the selected language, that text should appear instead. Users then see that a list is empty instead of a blank box.

DataModuleCreate already looks for the translation file beside the program, loads it into cxLocalizer, selects language index 1 and activates it. Without the file the localizer stays inactive and its text() hands back the caller's built-in value. The grid view never consults any of this, and it paints nothing when the model has no rows. The grid sits in the platform layer and shouldn't depend on the library's data module. So I want a small text table on the platform side: the grid asks it for the NoData text, and the data module installs a lookup into it at the end of DataModuleCreate that forwards to cxLocalizer.text(key, builtIn). I install the lookup on both paths, file present or not. An inactive localizer already returns the built-in text, so no extra branching is needed.

The GridView paint override calls the base paint first. Then, if there is no model or the model has no rows, it draws the text, centered near the top of the viewport in the disabled text colour. An accessor, noDataText(), lets tests read the text without inspecting pixels.

In this test file I extend the translation file written in the first case with an scxGridNoDataInfoText entry under the Portuguese (Brazil) section, which is the second language and the one selected. After DataModuleCreate runs, the grid text lookup must return "<Sem registros>". The case without the file must return the built-in "<Nenhum dado para exibir>". That second check matters because the lookup is process-wide state. It confirms the creation step reinstalls a lookup and does not leave the previous test's translation in place. In the grid's own tests I check that painting with a blank text and painting with a real text give different images.